When the process runs out of file descriptors, each probe worker fails to open its socket. Today that failure looks the same as a server that never answered. The probe reports the server unreachable, and a pass of the helper then drops the last known route, rewrites hosts and can cut off forwarders. A missing descriptor is not an answer from the server. A probe that could not try a candidate for lack of descriptors or memory should fail and say why, the way it already does when a worker thread is refused. Callers then keep what they knew, and the next pass probes again.

At present probe_server starts one worker per candidate. Each worker sends a ProbeMessage, which is a pair of candidate index and a bool for connected, and the server's result is the first reached candidate in order, or unreachable. The only failure it returns is a thread refusal, carried as an OsResult error with EAGAIN. When probe_candidate cannot create a socket, the bool slot has nowhere to put that, so it probably sends false. The probe then concludes the server is silent. Under EMFILE every candidate reports false at once, and a healthy server is declared unreachable.

My fix is to let the message carry the shortage. ProbeMessage becomes a pair of index and OsResult<bool>, and probe_candidate sends the error when a resource shortage (is_resource_shortage) keeps the attempt from being made. probe_server records any such error as untried. It still drains the channel and joins every worker, and then it fails. A thread refusal takes precedence, because a refused worker means whole candidates were never started. I considered keeping OsResult<ProbeResult> and just returning the errno. But callers need to tell a refused thread from a descriptor shortage, if only to log the reason, and an errno alone is ambiguous. So I am adding a small ProbeFailure with a Cause (ThreadRefused or NoResources) and the OsError, plus ProbeOutcome as an expected of ProbeResult and ProbeFailure. probe_servers returns a vector of those.

One edge case: a shortage on any candidate fails the whole probe, even if another candidate connected. The reason is that the lost candidate might have ranked higher in order, so the route we would pick is not proven. Messages with an out-of-range index are skipped, as before. Connect failures such as a refusal or a timeout stay plain false, because they really are answers from the server.

Every caller of probe_server and probe_servers has to move to the new type. Error text now comes through error().error.text(). The apply cycle in the helper has to treat a NoResources failure like a thread refusal: keep each last route, keep hosts and forwarder targets, and log one line naming the server and how many others could not be probed, with the OS text for EMFILE. That code and its log wording still need a look to match.

For tests in this file, the existing thread-cap test now compares against ProbeFailure{ThreadRefused, OsError{EAGAIN}}, and the many-servers test uses the new error accessor. The new test uses a NoFreeDescriptors helper that uses up the process's descriptors. The limit is process-wide and would disturb gtest and other threads, so the test runs inside EXPECT_EXIT with the threadsafe death-test style and exits through std::_Exit with distinct codes. It first checks that the helper actually holds. Then it checks the probe failed with NoResources and EMFILE rather than returning a result, printing what came back otherwise. Finally it checks that once descriptors are back, the same server is found on the home route. The server answers at home and has a wg alternative, so the result matters only because the probe succeeded.

The apply-cycle test follows the same shape one level up. Pi answers at first, then its listener stops. A pass without descriptors must leave status, hosts and the forwarder untouched and log the line. The next pass then finds pi unreachable.